Several test files each carry their own copy of the ENet global test environment, which calls enet_initialize and enet_deinitialize. They also each carry their own "bind a UDP socket to port 0 and read back the port" code. The copies drift apart and the same fix has to be made in each place. Tests should share one ENet setup and one way to find a free port. Test behaviour should stay the same.

In this server test file, the anonymous namespace registers an EnetEnvironment through AddGlobalTestEnvironment. free_udp_port also opens a datagram socket, binds it to ENET_HOST_ANY, and reads the port back with enet_socket_get_address, all inline. The enet tests and client tests do the same thing. The client version reads the bound port straight from conn.enet_host's socket. The enet tests also export an ephemeral_udp_port from enet_test, which the EnetConn tests borrow. So this file's inline copy duplicates a helper that already exists, just in the wrong namespace. I'm moving the environment and the port helpers into a shared support header under test_support. That way the environment gets registered once per test binary instead of once per including file. Registering it from several files probably means ENet is initialized more than once. I still need to check how the support header registers it.

In this file, free_udp_port keeps its retry loop of up to 20 attempts. It still rejects ports that aren't positive and rejects game_port, because only the way it gets a port changes. The enet_test declaration of ephemeral_udp_port has to go, and its callers need to switch over. The existing tests already cover this: they should pass unchanged, which confirms that the ports returned are usable.